The clock and random-source interfaces use method names, timeGetTime and Rnd, that are unclear and do not match the project's naming style. The clock's comment also does not say what the count means. I want clear, consistent names and a comment that states the wrap behaviour, so readers and test doubles are easier to follow.

MillisecondClock exposes a pure virtual timeGetTime returning a 32-bit count, and RandomSource exposes Rnd returning a float in [0, 1). Both names break the PascalCase verb style used elsewhere, such as SleepUntil and FireDue. The clock's comment describes it by pointing at another name instead of saying what it is: a millisecond count since some start that wraps after 49.7 days. I am renaming the methods to NowMs and NextUniform and rewording the comment. I am not adding a new wrapper method, because that would leave two names for the same call.

Behaviour does not change. SdlClock still truncates the monotonic clock to 32 bits, and callers such as SaveRetry_Timer and MsUntil keep their wrap-aware arithmetic. Every override has to follow the rename: SdlClock, FakeClock in both test doubles, and StoppedClock. The override keyword makes any missed one fail to compile. The call sites in SdlHost, DisplayWait, Form1 and the tests need the new name too. The implementers and callers of Rnd still need a look. The existing timing and wake tests should keep passing unchanged in meaning.